Two problems with drop-down editors need fixing. First, when a fixed-list drop-down is activated in place by a mouse click (for example in a grid cell), that same click immediately opens the list. The click that starts editing should only focus the editor, and the next click should open the list. Second, when the editor's window is recreated, the popup's window stays behind. It should go with the editor's, and the popup should still work at the next drop-down.

Today, OpenFixedListOnPress drops a fixed list whenever the editor is focused, not dropped down and not in the hot-while-open state. During a mouse activation, the base ActivateByMouse probably forwards the click into the editor, so the press that merely starts the in-place edit also opens the list. I'll make ActivateByMouse virtual on TcxCustomEdit and override it in TcxCustomDropDownEdit to set a flag for the duration of the base call. OpenFixedListOnPress then skips dropping while the flag is set. I'll do this rather than compare click timestamps or special-case MouseDown because only the activation path knows the press is the starting one. The reset runs in a scope guard through a weak link, so an editor destroyed mid-activation is never touched, and an exception still clears the flag.

In DestroyWnd, ClosePopup and AfterCloseUp can run user handlers that might free the editor, so I'll check a weak link after each one. After that I'll destroy the popup's handle if one is allocated. This needs DestroyHandle exposed on TcxCustomEditPopupWindow. Tests should pin down two cases. The activating click leaves the list closed, and a later click, after the double-click time, opens it. After RecreateWnd the popup closes with crUnknown, its handle is gone, and reopening reuses the same popup window and lets the user pick an item.